When a round-trip test finds that a regenerated script differs from the expected one, EXPECT_EQ dumps both whole scripts, often very long, so the actual difference is hard to find. Script mismatches should instead point to the first differing line with a little context from each side.

Right now the random-tree test in LongExpression compares the regenerated script against the original with EXPECT_EQ(Generate(copy, ...), script), twice: after the first execution and after executing again. These scripts come from randomly built expression trees and can be large, so a failure prints two huge strings side by side and gives no easy way to see where they part. The same pattern repeats across the other round-trip tests.

The shared test header is gaining a SameScript predicate formatter, exposed as EXPECT_SAME_SCRIPT. It reports the first differing line with a few lines around it in each script. I use that here instead of a hand-rolled diff per test. The argument order changes too: the macro takes the expected script first, so script goes first and Generate(...) second, which keeps "expected" and "actual" labelled correctly in the message. A test of the helper should pin down that equal scripts pass and that a mismatch names the right line, including when one script is a prefix of the other.